The LOG retrieval takes its output file as an argument before the queries run, so the window cannot choose the file with the queries' outcome in view. A file that fails to write is also not reported in the outcome. The sink should supply the file after the queries, and a file failure should show in the outcome while the retrieval goes on.

Today RetrieveLog takes an optional file path as its third argument. The form computes that path through ChosenOutputFile before the count and pointer queries have run. The retrieval opens an OutputFile itself, and a write failure there has nowhere to go in the OperationOutcome. I am moving the path onto LogRetrievalSink as a virtual OutputPath that returns nullopt by default. RetrieveLog asks for it right after RecordsStarting and closes the file into the outcome at the end. That changes the signature to just the link and the sink. The alternative of keeping the parameter and adding a callback would give two ways to say the same thing, so I am dropping the parameter.

This benchmark file calls RetrieveLog with std::nullopt in MeasureLog and in MeasureCliLog. Both calls lose that argument. Their sinks, CountingLogSink and LastRecords, probably do not override OutputPath, so they still write no file and the measurements stay the same. The log retrieval tests need their rig to set the path on the recording sink. Those tests should check that a path from the sink produces the file with the "pointer = P" line and that no path produces no file.